The colour of the typed profile lines and the scrolling line is picked by comparing the background's packed colour number against grey 200. Saturated backgrounds such as pure blue, or mid greys, can end up with text that is hard to read. The choice should follow how readable white and black actually are on the real background colour, so text stays legible whatever colour the organiser chooses.

TypedTextIsWhite takes the number red + 256·green + 65536·blue and returns white whenever that number is below grey 200's. The blue byte therefore dominates. Blue 201 with no red or green counts as light and gets black text, while pure red gets white. Negative system colour numbers are simply treated as dark. None of this tracks perceived brightness. I will pick the colour from the screen's real QColor by comparing the contrast ratios, using WCAG relative luminance, of white and of black against the background. White wins ties. This reads better than moving the threshold, which would still weight blue most.

The caller in DrawSequence::TextColour has to pass BackgroundColour() instead of BackgroundColourNumber(). The header needs QColor. The old table test in this file goes away. The introduction test should pin the cases that changed: grey 100 and pure blue give white, while grey 128, grey 200 and yellow give black.